The client's upgrade cost table in upgrade_input_cost hard-codes the per-level prices (150, 200, 200, 250, 100) separately from the simulation's own table in upgrade_base_price. If one is tuned and the other isn't, the client shows or checks wrong prices. The client should take its per-level prices from the simulation.

Right now upgrade_input_cost in the control code switches over UpgradeType with literal per-level prices and returns per_level times level + 1, or a flat 500 for HealingAura. upgrade_base_price in the simulation economy has the same switch with the same literals and HealingAura at 0. The two tables only agree by coincidence. I'll pull the simulation's switch out into its own function, upgrade_price_per_level, declared in the economy header. Both callers will then multiply it by level + 1. I'm not exporting upgrade_base_price directly because it also checks whether the building kind offers the upgrade, refuses a second aura, and clamps to i32. The client cost deliberately does none of that: it stays in i64 and quotes 500 for the aura at any level, so the simulation still makes the decision.

HealingAura keeps its early return on the client, since the per-level value for it is 0. The switch covers every enumerator, but I'll add a trailing return 0 after it so there is a defined result on every path. The header comment will point to the shared function instead of listing numbers. A test should confirm that upgrade_input_cost equals upgrade_base_price for every offered upgrade at several levels. It should also check that HealingAura returns 500 at level 0 and at higher levels.